When the window is uncovered, for example unmapped and mapped again, the region that was hidden can stay stale. The copy connection may hear the exposure only after the window system's handler has already drawn its frame. In that case nothing asks for another frame until something else happens. The window should be repainted whole promptly after any exposure, whenever it arrives, without busy polling. A test should show the exposure being noticed and acted on.

ExposureWatch keeps its own X connection, and its exposed() drains pending events and reports whether any of them was an Expose. Only presentFrame calls it, to decide whether to copy the whole window. The trouble is timing. The exposure can reach this private connection after the GLUT handler has run presentFrame for that uncovering. The flag is then only seen at some later, unrelated frame, and until then the window shows garbage. Nothing wakes the main loop either, because it polls only the X socket and the loop-wake fd.

I want the main loop to treat this connection as a source of work. So I expose its descriptor, returning -1 when there is no copier, since poll ignores negative fds. I also add a check that drains events and reports a fresh exposure, after which the loop posts a redisplay. Draining and consuming have to be separate steps. If the loop's check cleared the flag, the frame it requests would no longer copy whole. So hear() drains and latches into exposed_, and takeExposed(), used by presentFrame, drains and then clears the latch.

The test should poll the descriptor until the exposure is heard. It should check that a second query returns false, and that the next frame still comes out wholly blue. That replaces the wait on the window's pixels.